The agent reaches the endpoint through its own set of mirror types for heartbeats, commands, pulled configs, acks and whoami. It copies every field across by hand. Any field not copied is silently lost, such as a heartbeat field the wire format already knows. A command's deadline is also flattened to an empty string. Separately, agent construction is retried every 30 seconds. When the node certificate, key, server CA or trust key is unreadable or malformed, the logged error does not say which file is at fault. The agent should talk to the endpoint in the endpoint's own terms, and each startup error should name its file.

Today EndpointControlPlane is a translation layer. Heartbeat builds an endpoint::HeartbeatRequest from the agent's own HeartbeatRequest and copies seven fields one by one. The wire request also carries `services` and `csync2`, which its ToJson emits, and the adapter never copies those, so the agent cannot send them. On the way back it rebuilds each Command and turns an optional deadline into "" with value_or, so "no deadline" and "empty deadline" become the same thing. GetConfig collapses the client's ConfigResult into an optional PulledConfig. Ack takes an nlohmann::json detail, encodes it with json::Encode, parses it back as OrderedJson and throws away the reply. Whoami copies three fields. None of this copying adds anything, and every new wire field means another place that can forget it.

My plan is to make the ControlPlane interface speak endpoint types directly. Heartbeat takes and returns endpoint::HeartbeatRequest and endpoint::HeartbeatResponse. GetConfig returns endpoint::Client::ConfigResult. Ack takes a string_view id and an optional OrderedJson and returns endpoint::AckResponse. Whoami returns endpoint::WhoamiResponse. Each override then becomes a one-line forward to client_. I could keep the mirror types and just add the missing fields, but that keeps two definitions that must stay in step. Since the agent is the only consumer, I think collapsing them is the better choice. Once the Encode/ParseOrdered round trip is gone, this file no longer needs the base/json.h include. OrderedJson probably still arrives through the endpoint client header, but I will confirm that it builds.

The callers have to change with the interface. The agent's heartbeat and probe should build endpoint::HeartbeatRequest. reconcileConfig has to do the "not modified" test itself by checking `changed` and `config`, and can then verify and store the bundle::SignedConfig directly instead of rebuilding one. Code that builds Command values needs `std::nullopt` where it passed "". Whatever sends acks has to produce an optional OrderedJson. The old adapter comment says the Encode path also mended invalid UTF-8 in captured command output. That duty must still happen somewhere before the ack, so I need to check that the command-handling side keeps it. The test double RecordingControlPlane has to take the new signatures, and it should store an optional bundle::SignedConfig.

The second part is error context. Agent::New runs again every 30 seconds when it fails. An error like "bad PEM" or "no such file" with no path makes it hard to know what to fix. I will wrap the LoadClientCertificate failure with both p.NodeCert() and p.NodeKey(), since either could be at fault. I will wrap the LoadEndpointPublicKey failure with p.EndpointPub(). In loadServerRoots, the read failure already names server_ca, but a parse failure from endpoint::ServerRoots currently comes back bare, so I will wrap that with the quoted path too. I will leave a short comment at the certificate step saying why every error names its file.

Some edge cases need care. An empty server_ca still returns an empty optional before any read, so that path is unchanged. Ack's detail used to be null when the handler gave no record, and that now maps to an absent optional, so the sender must pass nullopt rather than a JSON null. A missing deadline stays absent instead of becoming "", so anything downstream that compared against "" needs a look.

For tests, I want the recording control plane to show that a heartbeat request reaches it unchanged, and that ack ids, success flags and details arrive intact. Construction tests should show that a broken certificate, key, server CA or trust key produces an error message that contains the offending path. A config reply marked unchanged should lead to no verification and no store.